The "one report" benchmark compares a queued report going through OstAutomaticFeedback with a libcurl post of the same payload on a new connection. The comparison is not fair. The report's chain also marks the entry sent and writes the queue back, and the floor skips that step. Because of this, the gap overstates our overhead. The floor should do the same work so the comparison reflects what we add.

Today the floor lambda in OneReport does only one thing per upload: it builds a fresh bench::CurlPost, posts the payload to the in-process HTTPS server, checks for 201, and times that. Our side runs the full chain, which ends with the queue entry marked sent and persisted. Our measurement therefore includes a file write that the floor never pays for. I want the floor to do that write too. It should be the same kind of durable write, so an atomic replace of a plist on disk after each post, and it should fail the benchmark if the replace does not happen, the same way a failed post does.

The queue contents can be serialized once, outside the loop, so the floor measures the write and not the serialization. For that I wrap `entry` in a one-element PlistArray and write it with WritePlistXml. I still need to check that `entry` at that point is the version marked sent, or at least has the same size, because otherwise the byte count written may not match the real queue. The file goes under the bench's temporary home directory with mode 0600, and it takes two new includes, for the file and plist helpers. The header comment describing the case also needs updating. With a durable write, one floor iteration becomes much slower, and that matters for the timing helper that repeats calls over a turn. That helper now batches calls adaptively, so a slow call is not repeated for long.